The keeper delay, the 3000 ms window in which a new selection owner keeps the last copy alive, is defined twice with the same explanatory comment: once in this file and once in the XCB backend. The two can drift apart. There should be one shared value, so both places always agree.

Right now this file declares keeperDelay as a local 3000 ms std::chrono::milliseconds constant, commented as the grace period for clipboard managers taking over. The XCB backend declares its own keeperDelayMs as a uint32_t 3000, with nearly the same comment. Nothing ties the two together, so changing one would silently leave the other behind. The Pasteboard class already exposes shared timing values such as readTimeoutMs, and this file's sendTimeout is built from it. Adding an int keeperDelayMs there, with the comment moved alongside, follows that pattern.

Here I build keeperDelay from Pasteboard::keeperDelayMs, the same way sendTimeout is built, so local uses keep their chrono type. The XCB side keeps its uint32_t constant but initializes it from the shared int. The value is 3000 and non-negative, so that conversion is harmless. Behaviour should not change. A test, if any, would just check that both backends use the same delay.